When a legend corner holds long entries, its page in the settings sheet forces the list wide enough for every value, so the sheet can open wider than the screen. The sheet should fit the screen, with long values scrolling sideways while column headings stay readable.

Right now the legend page's constructor sets the list's minimum width to what the corner's lines need. That is the three column widths, plus one, plus the frame on both sides and a scrollbar's extent. Nothing caps this, so long entries push the page, and the whole tree sheet, past the available screen width. I want the page to keep that need as its preferred size but give way when the sheet asks. So I'll store two widths in the header: the width for the lines at construction and the width for the headings alone. I'll add a FitWidth(pageWidth) that subtracts whatever sits beside the list on the page and clamps the result between those two. The list can then shrink, but never below whole headings, and never grow beyond what was needed.

The sheet has to call this just before it first shows. It should measure the screen it opens on and its own window decoration, subtract its non-page parts, and force the layouts to update so the new minimum counts right away. I'm keeping the lower bound at the headings instead of zero, because then a very narrow screen cuts values but never labels. A test should pin down three cases: a wide screen keeps the full width, a narrow one clamps to the headings-only width, and anything in between lands exactly at the page width minus what sits beside the list.